The loop that writes a buffer to a file descriptor, retrying on EINTR and handling short writes, is copied in several places: the logger, the fatal-error path, the local config writer and the asset bundle saver. The copies have drifted. Some report errors and some drop them, and the same goes for fsync. The logger should use one shared routine so a fix applies everywhere.

The logger keeps its own file-local `write_all(int, const char*, size_t)`. It loops on `::write`, retries on EINTR, advances on partial writes and quietly returns on any failure, including a zero-byte write. `fatal` has a nearly identical inline loop. The config writer's copy returns an `std::error_code` and stops only on a negative result. Those behaviours differ in small ways, and nobody would notice until one copy got a fix and the rest did not. I want the logger to call the shared `write_all` that takes an fd and a `std::string_view`. A view built from the memory_buffer's data and size covers both the file and the stderr mirror.

The shared version reports errors, but the logger has nowhere to send them, so I discard the result with an explicit `(void)` and a comment saying the line is lost. The `std::ostream` output stays as it is. Once the file-local helper is gone, I need to check whether the `<cerrno>` and `<unistd.h>` includes are still needed for `STDERR_FILENO` and `close_file`. A test should check that a log line reaches a file and a pipe unchanged, including when writes are partial.